The tail callers need x f(x) / T(x) for the error of reading an inexact x. Today they get it by asking for the full density and then taking ln x again. That is a logarithm or two more than needed, and the density is only a step on the way. The callers want this slope from the fast tail at no more than the cost of the prefix, with the density still available to those who want it.

Fast_Log_Tail takes a bool `density`. When it is set, the function builds ln(y^a e^-y / Gamma(a+1)), the prefix, and from it log_density = prefix + ln a − ln y − ln 2. Reading_Error then adds ln x back and subtracts the log tail to get x f / T. Since x f(x) = a e^prefix, the density and the extra logarithms cancel. The caller only needs the prefix, which some methods compute anyway. So I want a three-way choice in place of the bool: none, prefix only, or density (which implies the prefix). I also want the prefix returned as a new field, log_prefix, set to +inf when it was not asked for. A second bool beside `density` would allow the meaningless mix of density without prefix. An enum whose default Density keeps today's behaviour avoids that.

Every aggregate return needs the new field, early exits included. At x ≤ 0 it is Inf, in line with the density there. At a bad df it is 0, and at infinite x it is −inf. Both Reading_Error and the Fast_Interval callers switch to the prefix. The reading's error scales by a rather than by the density. A test should check that, for x > 0, a·exp(log_prefix) equals x·exp(log_density) within a few ulps, and that with None both fields stay +inf.